The door's headers sit in a `door/display` tree, a `display/sys` subfolder and one catch-all `door/state.h`. Each one's place says little about what it owns. The door title lives inside the start-up state even though exit code and display code read it too. The layout should be sorted by concern, so that including one piece no longer pulls in unrelated state.

Today this test fixture's `RemoteSession` and `LocalSession` set the title through `g_start.door_title`. That value lives in the start-door globals. Yet `ShowGoodbye` in the exit path builds "Thank you for using" from it, and `RunDoor` assigns it too. It is really a piece of display identity, not start-up state. The includes also reach into `door/display/sys/...`, `door/dropfiles/...` and `door/session/serial/serial.h`, plus the broad `door/state.h`. In the new layout the title gets its own global, `g_door_title`, in `door/io/door_title.h`. Serial moves under `door/line/caller_line.h`, platform pieces go to `door/platform/`, and the session record and reset go to `door/session_record.h` and `door/app/reset_state.h`.

In this fixture I only swap the include list and replace both title assignments with `g_door_title`. The fixture still sets `g_line.port_opened`, `g_line.carrier_armed`, `g_start.local_start`, `g_session` minutes and `g_input.idle_limit` as before. The same swap is needed in the start-door, fuzz, remote-channel and exit-door tests and in `RunDoor`. The exit path's `g_exit.exit_in_progress` becomes `g_exit_door.in_progress`. Existing tests should pin this down, especially the exit test that checks the 24-space margin for "THIRTEEN CHAR", since it reads the title through the new global.